Every model reader repeats the same two pieces of code. Each one has its own packed mesh record that spells out the position bias, position scale, UV bias and UV scale field by field, and each copies those values into a MeshRecord by hand. The base and deform readers also each carry their own loop that reads the leading sized-string names and keeps the first one. Having this in several places means a fix or a layout correction can land in one reader and be missed in the others. I want one shared definition of each, with the readers' behaviour left unchanged.

Right now the base mesh record in this file declares position_bias[3], position_scale, uv_bias[2] and uv_scale inline between the 24 reserved bytes and reserved_end. mesh_record copies them into MeshRecord element by element. The deform and static readers do exactly the same with their own records. This file also has read_skeleton_name, which reads NAME_COUNT sized strings, fails on the first error, and returns the first string. The deform reader's read_character_name is the same loop with different names. Nothing is wrong in any one copy. The cost is the duplication, since the copies can drift apart.

I'll define a packed StoredBiasAndScale struct in the shared mesh header. It holds the same seven floats in the same order, and a static_assert checks that it is 28 bytes. Each reader's record then embeds it in place of the loose fields, and set_bias_and_scale fills a MeshRecord from it. The struct sits inside pack(1), so the offsets of reserved_end and the total record size stay as before. That matters because read_record reads these structs straight from the bytes. The names helper becomes read_first_of_names(cursor, count). It takes the count as an argument because the readers use different NAME_COUNT values, four here and three in the deform reader. It still reads every string in full, so the cursor ends up in the same place and errors still propagate. I could have made the helper a template over the record type, but passing the embedded struct is simpler and works the same for all three records.

Both call sites in this file, read_base_model_counts and read_base_model, switch to the shared helper, and the local function goes away. A test should check that the size of each record is unchanged. It should also decode a base mesh with a non-trivial bias and scale and compare the result against the old output. Finally, it should check that a short or invalid name at any position, not only the first, still fails.